Two things about commands and keys in the main window need to be right. First, the Undo and Redo commands can be reached from a toolbar button, a menu item and a context menu item. Each of these should run its command exactly once per click. When nothing is left to redo, both the Redo button and the Redo item should be disabled. Second, a user's key map may put a drum on a key that already serves as a menu shortcut, such as F1 for Help. Pressing that key should enter the note and should not open the help window. Users who choose their own keys should get the note they mapped.

The existing test already checks that Ctrl+Z and Ctrl+Y undo and redo a note, and that Ctrl+Y does not enter a tom note. It does not cover the same commands when they come from the toolbar button BUndo, the BRedo button or the item ERedo1. If the button, its menu item and the context menu item are each wired to the command, and perhaps also to one another, one click could run undo twice. So I will click BUndo once and check that only the last snare note goes away while the bass note at column 0 stays. Then I trigger ERedo1 once and check that the snare comes back. After that, with nothing left to redo, I assert that both BRedo and ERedo1 are disabled, because their enabled state has to follow the undo stack.

The key map test already shows that mapping a drum to Home enters the note without moving the cursor. F1 is probably a different case. As the shortcut of the Help item, F1 is likely consumed by Qt's shortcut handling before the editor's key handler ever sees it. I would rather have the editor claim keys that the key map uses, for example during shortcut override, than take F1 off the Help item for every user. Someone who has not mapped F1 should still get Help.

The test maps KeySnare to 112, the value the test comment gives for F1. It then presses F1 and checks two things: the snare note is at column 4, and no widget named HelpWindow exists afterwards. The Help window's object name needs a look to make sure it really is HelpWindow. Otherwise that assertion would pass no matter what happens.